Once a page load has been granted the whole file and the work is then stopped, the reader still decides which unasked reads to allow with a weak rule. It refuses only a read that starts exactly where the previous unasked read ended. So a scan or search whose reads jump around keeps reading after the stop. Worse, a stream copy that happens to start where the last read ended is refused, and the engine aborts. After a stop, stream copies must always succeed and every other read must fail, whatever the layout of the file.

Today `ReadGate::read_unasked` first stops the work when the read count is past `limit_` or the work is moot. After that, it refuses a read only when `offset == unasked_end_`, and it records each given read's end in `unasked_end_`. The idea is that the parser reading on is contiguous, while a stream copy starts earlier, because the engine has just read where the stream ends. That is a guess about read order, and it fails both ways. A scan that does not read contiguously is never cut off. A stream copy that starts right at the previous read's end is refused, and the engine aborts on a failed copy.

The property that actually marks a stream copy is where it starts: right after the line end that follows the keyword `stream`. So I want the gate to look at the bytes just before an unasked read. It should give the read only when those bytes end with LF, CR LF or a lone CR, and the line before that holds `stream` as a word of its own. The gate has no file access, so `ReadGate` gets a new `BytesBefore` callback in its constructor. `DocumentFile` provides it, next to the existing `read_on_ends` callback. The gate asks for at most `STREAM_LINE_LOOK_BACK` bytes, set to 256. That is enough because a file holds at most a few blanks between the keyword and the line end.

The check itself goes into a free function, `ends_a_stream_keyword_line(before, from_file_start)`, so it can be tested without a gate. Several edge cases need care. CR LF must be stripped as one line end, not two. The word boundaries must use the parser's delimiters and white space, so `endstream` does not match but `>>stream` does. An empty buffer, or one that does not end in a line end, gives false. A line that starts before the looked-at window might hold the keyword out of sight, so it counts as a possible stream line unless the window reaches back to the file start. The function takes a flag for that case. The reasons to give a read lean toward giving it, because a wrongly refused copy aborts the engine while a wrongly given read only lets a scan go a little further. In the same spirit, a gate built without the callback gives every read once stopped. I still have to settle what happens when the file cannot supply the bytes. Probably the read is given, for the same reason.

This means `unasked_end_` and its reset in `restart()` go away, and the `size` argument is no longer used. I am also moving the whole-file grant out of the gate. It belongs to one load, and `DocumentFile` is being split so that a `FileLoad` owns the file access record, the padding and the availability callback. The gate keeps only `whole_file_asked_` and answers `grants_whole_file(offset, size)`. That is true only while the question is expected and the range is exactly the whole file. `FileLoad::is_data_avail` records the grant after a successful `admit`. `whole_file_granted`, `set_whole_file_granted` and the padded-access copy in `DocumentFile` go. Callers of those need to be checked.

The header's comments on `expect_whole_file` and `read_unasked` must now describe the new rule. Refused reads are taken by the parser as end of file, which it handles without harm.

Tests should pin down several things. `grants_whole_file` should be true only when the question is expected and the range is exactly `(0, kFile)`, and false once the expectation is cleared. After a stop, a read following a `stream` line end should be given even when it starts where the previous read ended. A contiguous or jumping read elsewhere should be refused. The keyword function needs its own tests: LF, CR LF and lone CR; `endstream` and other embedded occurrences; a keyword before `>>` or after a delimiter; trailing blanks; the file-start flag; and an overlong line with no line end in view.